Every draw on the program path rebuilds its vertex attribute list from scratch. It walks the bound program's inputs against each vertex declaration element and rescans the sampler slots, even though the program, declaration and stride rarely change from one draw to the next. In draw-heavy frames this is wasted CPU work on the hot path. The work should be done only when one of those three inputs actually changes. Attributes must still come out right whenever only one of them changes between draws, whether within a frame or across frames.

Today `Draw` clears the `attribs_` scratch vector before resolving every draw. `ResolveProgram` then pushes a constant (0,0,0,1) attribute for each program input that has a location. It walks every `D3DVERTEXELEMENT9` of the declaration, checks the element's offset plus format size against the stride, and pushes a buffer attribute for each input whose usage and usage index match. At the end it loops over all 16 sampler slots to find how many stages the program reads. None of this depends on per-draw state beyond the program binding, the declaration and the stride. The same list is therefore rebuilt for draw after draw with identical inputs.

My plan is to keep `attribs_` alive between draws and remember what it was built for. The cache record holds a valid bit, the program version, the declaration's identity, the stride, and the computed stage count. When all of these match, `ResolveProgram` skips the rebuild and goes straight to filling the per-draw fields: program name, constants, viewport and samplers. The stage count moves into the record as well, because it depends only on the program.

Identity needs care. Comparing the declaration pointer is not enough, since a released declaration's address can be reused by a new one with different elements. So each `VertexDeclaration` gets a serial from `NextSerial()` at construction, and I compare that. For the program, comparing `program_.program` is also not enough. The comment in `BeforeOutsideGl` already notes that programs may be deleted or relinked under the same name. So `SetProgram` bumps a `programVersion_` counter on every call, including unbinds, and the cache keys on that. This may cause an unnecessary rebuild when the same binding is set again, but it can never reuse stale attributes.

Several edge cases need handling. If the offset check fails partway through a rebuild, `attribs_` is left half-filled. The valid bit is cleared before rebuilding and set only at the end, so the next draw rebuilds anyway. The fixed-function path writes into the same `attribs_` vector, so `ResolveFixedFunction` must clear it and invalidate the cache itself. Otherwise a program draw that follows with the old key would reuse fixed-function attributes. That is also why the unconditional clear leaves `Draw`: each resolver now owns the clearing. I still need to check that nothing else mutates `attribs_` between draws. Recording should probably only read it.

In the same spot, the branch that runs a draw at once when there is no room to record it issues GL work directly. It should set `unflushed_`, so the flush tracking the device is gaining knows that work is pending.

A test should bind two GL programs whose position and colour locations are swapped. It should use two declarations, one with colour and one position-only, and vary the stride. It then draws while changing exactly one of program, declaration or stride from the draw before, both within one frame and across frames, and checks the rendered colours. With swapped locations, a stale attribute list would feed position data to the colour input, and the check would show it. Releasing and recreating a declaration between draws would also cover the serial-versus-pointer case.